Today a background file is loaded only when the first evaluation that needs it runs, so that evaluation pays the whole load cost, and the cost is large for big fact files. The wanted outcome is a way to begin loading a background file as soon as its path is known. Loading happens on Prolog's worker while the caller carries on. A later evaluation of the same bytes then finds the background already kept. Nothing a goal can observe may change. Any problem during this early load is left to the evaluation to report as it does today.

At present the bridge header has only evaluate(), which builds a Job keyed by a 128-bit hash of the background bytes and their count. The background is loaded inside that call, so nothing can overlap the load with the caller's other work. I want preload(path, skip) to queue a kPreload job that carries the file and the skipped prefix (the learning side passes a UTF-8 byte-order mark). It returns a move-only handle, Preload. Queuing goes through submit, which may block while Prolog starts, so preload() does the queuing on a std::thread and the caller never waits. If that thread cannot be created, the job is dropped and the evaluation loads the file as it always does. The handle's end() joins the queuing thread and then withdraws the job. This stops a load that has not finished and keeps one that has. Move assignment must call end() on the old job first.

The header needs memory, string_view, thread and a forward declaration of Job. The implementation file makes the key function public as background_key, so that a preloaded file is probably keyed the same way as in evaluate(). On the Prolog side, probably only flat facts get asserted, in chunks with signal checks between them, and there is a cancellation check so that a stopped load can be abandoned. Tests should pin down several cases: an evaluation after a preload gives the same answers as one without it; destroying the handle before the load ends leaves no partial background behind; a file that is not flat facts, or is unreadable, still reports its errors through the evaluation; and a moved-from handle does nothing when it is destroyed.